The local update service answers every request as fast as the link allows. On a local machine a client's download progress is therefore never visible, and it cannot be tested or shown in a demo. I want the service to be able to answer at a chosen, slower byte rate. It should be settable from the command line and from tests, with the default staying at full speed.

Today UpdateServer copies master_ into every connection's context and sets master_.user to &folder_. The operations then cast soap->user back to a ServiceFolder, and the library's own send function writes each answer at once. To slow answers down, I need a send hook. I need the library's original fsend to call through to. I also need a way back to the options from the hook. So I save master_.fsend in librarySend_ and install a static throttledSend only when throttleBytesPerSecond is above 0. I also make user point at the server. That forces the operations to reach the folder through a new folder() accessor instead of casting user directly.

The hook sends slices of a tenth of the rate, with a minimum of one byte for rates under 10. It sleeps now*1000/rate ms after each slice. It passes through any error from the library send. It returns SOAP_EOF when stopping_ is set, so stop() does not wait on a slow answer. The CLI needs a --throttle option that rejects zero, negatives and trailing text. The service test fixture needs a serviceThrottle knob, set before SetUp. Tests should probably check that progress lines appear when throttled, and that answers stay unchanged.